The budget detail test that archives and restores a budget is fragile. After the page rebuilds for a store change, it looks up the restore or archive button and clicks it at once. The button may not be there yet, or may not be enabled yet, so the test can crash or misfire. Both clicks should reliably act on the rebuilt page's live, enabled button.

Today the restore step waits with QTRY_VERIFY until a visible "恢复预算" button exists. It then calls findVisibleByAccessibleName a second time and clicks the result without checking it. The page rebuilds itself when the store changes, so the second lookup can return a different widget from the one the wait saw. That widget may still be disabled while the screen settles, or may be missing, which gives a null dereference. The archive step after setBudgets({broken}) is weaker still: it waits only for shownArchive to go false and then dereferences the lookup directly.

I'll send both presses through the click(screen, name) helper so each lookup and press happens in one place. It needs to wait until the named button is visible and enabled, and then click that same instance. If it doesn't do that yet, it should. The assertions afterwards stay as they are. A restore still clears archived with no refusal left behind. For the broken budget, the archive press leaves archived false and sets no persistenceError. The test should keep proving that isBusy() settles after each press, so the waits aren't hiding a stuck screen.